When the masking page's OK step refuses typed text (quotes, backslashes, parentheses, semicolons, line breaks), the caller only sees a warning message and cannot tell whether anything was applied. The OK step should report whether the selections were refused, so the page can react, e.g. stay open.

Today IdentityMasking::ApplyMasking returns void. When RefusedText finds offending text it warns and returns early, before any setting is written. Otherwise it stores the choices, writes to the browsers, and may also warn about a masked language without a code. From outside, both cases look the same: a single warning message. The caller probably has to distinguish "refused, nothing changed" from "applied with a note", and message inspection is a poor signal for that. Returning a bool is the simplest fix: false on the refusal path, true at the end. The missing-language-code case still counts as applied, because the rest is written and only the language settings stay as they were. The header comment needs to say what false means.

In the tests, the refusal loop should expect false for every bad choice. The "Klingon (tlh" case should expect true, even though it still shows one message.